The transmitter link still depends on a global CommandBusy flag. Tests have to reset it by hand in their setup, and a stale value left by one test leaks into the next. The link's signals are named after the widgets they used to fill (playMemoTextChanged, transmitterSwitched, frequencyBoxFill and so on) instead of what happened on the line. The busy state should belong to the link. The signals should describe transmitter events, so the link reads as a headless component that any window or test can observe.

Right now CommandBusy is a global that SaveComSet sets and, in SendAndRelease mode, clears. Each test init has to reset it along with LanguageFlag. The pty test asserts `!CommandBusy` after a settings command, and the fake-port tests toggle it around SaveComSet calls with SendAndHold or SendAlways. The signals carry UI vocabulary: playMemoTextChanged is really the transmitter acknowledging a setting, messTextChanged is line activity, and transmitterSwitched means transmitting turned on or off.

I want the flag to live on the link, read through commandBusy() and written with setCommandBusy(), so each TransmitterLink carries its own state. A fresh link then starts clear and the manual resets in the test fixtures can go. The alternative of keeping the global and adding accessors around it would leave the leak between tests in place, so I am not doing that. The signals get renamed to acknowledgementReported, activityReported and transmittingChanged, plus first…Reported, frequencyRangeReported, maxPowerReported and zoneSupportReported. Their argument types stay the same, so existing lambdas only need the new member pointers.

Beyond the header and the link's implementation, the main window's connections and every test that names the old signals or the global must follow, and each needs a look. In this test, init drops the CommandBusy reset, the memo connections use acknowledgementReported, the switch spy uses transmittingChanged, and settingsCommands checks `!m_link->commandBusy()` after "$PR=2". The fake-port tests should keep pinning that SendAndRelease clears the flag while hold modes leave it to the caller.